Some sources break the project's formatting conventions, so a formatter pass reports differences and produces noise in unrelated changes. In the product editor code, the include of "records/CatalogueEdits.h" sits out of alphabetical order after the stock/catalogue headers. Two statements also run past the line-length limit: the full-save condition in saveNew and the retry of firstFreeCode in renewCode. These should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The editor file lists its project headers alphabetically, except for "records/CatalogueEdits.h", which comes last after the stock/catalogue group. It belongs between "platform/Notifications.h" and "stock/catalogue/CodeChange.h". In saveNew, the check that combines needsFullSave(read) with saveProduct(...) != ProductSaved::Yes is one line that is too long. In renewCode, the StockCode again = firstFreeCode(gra, 1, codeSetOf(lists.codes), retiredCodes(stock, lists)) line is also too long. I'll move the include into order and wrap both statements the way the formatter does: break after the && and indent the call, and break after the = and indent the initializer. I'm not making any semantic change. The && keeps its short-circuit, so saveProduct still runs only when needsFullSave is true. The status message and the loop that stops on again == code or kNoCode stay the same.

The product save source has the same misplaced include, and the weighed-barcodes test has an EXPECT_EQ vector literal wrapped in a way the formatter rejects. I'll fix those in the same pass. Moving an include could in principle expose a missing include in a header, so a build is the real check. A formatter dry run should then report nothing. No new test is needed: the existing editor and barcode tests should pass unchanged, and that shows behaviour is the same.